When one session's image request has to wait for room in the pipeline's first stage, every other session's image request on that pipeline waits behind it, even a request that would only be refused. Separately, once a run records any error, all later output is dropped, including good results from before an input failed and from a run that keeps going. Requests from different sessions should not block on one another's backpressure. Results should still be delivered unless an error has actually stopped the run. After such a stop, outputs must still be withheld.

Today `doImageInferAsync` takes `infer_start_mutex_` and holds it for the whole request. Under that lock it checks that the pipeline takes images, checks that image ids fit in an int, converts every image, and starts the executor when the pipeline is READY. It then also calls `feedImages` and `setInferCallback`, still under the lock. `feedImages` pushes into the executor, and that push can wait for room in the first stage. A slow or full pipeline therefore holds the start lock for as long as the stage stays full, so another session's request cannot even be checked or refused until then.

The checking, converting and starting have to stay serial. Otherwise two requests could both see READY and both try to start an executor, or see a half-started state. The feeding does not need that lock. So I move everything up to the start into a new `startImages` that takes the lock and returns true when the request may go ahead. `doImageInferAsync` then fetches `currentExecutor()` and feeds without the lock. A second, narrower feed lock would not help, because it would again line sessions up behind one blocked push. The callback is still set only when the images are handed over, so only a session whose images are taken hears of a stop. If the executor has gone between the start and the feed, `currentExecutor()` yields null and the request fails instead of being fed.

Feeding without the start lock only helps if the executor's push does not hold the executor's state lock either. So `addInput` needs to collect its targets under that lock, count itself as sending, and push after releasing it. A stop must not tear the connector lists down under an in-flight push. The new `awaitInputs` does this: it marks the executor uninitialised, and if a push is in flight it stops the connectors so a blocked push returns, then waits for the count to drop to zero. I should also check whether concurrent `setInferCallback` calls from different sessions are now ordered well enough under `infer_cb_mutex_`. It probably is, but it needs a look.

The output filter in `PipelineOutputCallback` drops everything once `firstError()` is non-empty. That is too broad, since a single failed input sets the first error while the run goes on, and earlier frames' results are real. The judgement belongs in the executor's `forwarder`, which sees `m_bErrorStop`, the flag for an error that stops the run. The pipeline callback then only turns EOS aside and builds results. The header gets the `startImages` declaration and a comment saying the start mutex is never held while images are handed over.

Tests should cover several cases. With one session's push blocked on a full first stage, a second session's request is still accepted or refused promptly. A stop issued while a push is waiting returns, and teardown does not happen under the send. A failed input does not suppress results of frames made before or despite it. After an error that stops the run, no further output reaches the sessions.